The effect chain's worker thread calls each plug-in's process, but has no way to learn whether the block was actually processed. Invalid frame counts, an inactive or not-yet-started instance, and a failed render all return silently. The chain should be told when a plug-in could not take a block at once, so it can pass that block dry and the audio thread never waits. The thread contract in the header should also describe the real rules.

Today process returns void. The implementations bail out early in several places: frames outside 1..maxBlock, not active, CLAP start_processing failing, bus or channel counts too small, or a render error status. The AU, VST3 and CLAP implementations each leave the buffers untouched on these paths, so the chain cannot tell "processed" from "skipped". The header comment also drifts from what the code does. It says only that the worker "never blocks on a lock the main thread holds". It also says paramChanged may arrive from any thread. The rule I want is stricter: the worker never allocates and never waits, apart from the stops, which come between blocks. paramChanged and editorClosed arrive on the main thread, and latencyChanged arrives on any thread but the worker.

I will make process return bool and document that on false the buffers are left as they came and the caller passes the block dry. Every override has to change, along with FakePlugin, which gets a busy switch and a busyCalls counter so tests can force the refusal. The chain's caller still needs a look so it honours the return value. A test should set busy, check that the block comes out unchanged and that busyCalls counts it, then clear busy and check that processing resumes.